The report command's Monte Carlo check has three gaps. It does not run when the first-order calculation stops, for example for 1 − a² at a = 0, where the first-order uncertainty is zero. This is exactly the case where a Monte Carlo result is most useful. The check also ignores the level set in the project's [monte_carlo] table. Finally, no test checks it against the published gauge-block example of JCGM 101 9.5. It should run anyway and say, in text and JSON, what is missing and why. Its level should be --level, else the [monte_carlo] level, else the project's. Analyses that need first-order results, such as the budget, should still stop.

Today every analysis in the report command is treated as if it needs the calculation's results. When the first-order calculation stops, the report stops too, and the Monte Carlo check never runs. The check only propagates the variables' distributions through the model. It does not need the first-order figures, except for the comparison it makes against them. So I want a per-analysis virtual on Analysis, needsFirstOrder, that defaults to true and is overridden to false in MonteCarloAnalysis. The budget keeps the default, so the budget still stops the report, and that is what users of a budget expect. I prefer this to special-casing Monte Carlo in the command's loop, because another analysis could later declare the same thing.

Once the check can run without a first order, its summary has to cope with missing parts. On the engine side, MonteCarloCheck's validation becomes optional, and the verdict becomes an enum rather than a bool. In the JSON, monteCarloJson must write first_order as null with a first_order_reason beside it. It must do the same for validated and validation_reason. The reason is null whenever the part is present. I also map non-finite numbers to null myself, although nlohmann would already write them as null. In the text, the report should say "First order: none." and then explain that the first-order calculation stopped.

The level is a separate bug. run_ currently takes the project's monte_carlo settings and then overwrites the level with run.input.level, so any level in a [monte_carlo] table is lost. The window presumably resolves this through shared code, so I am adding monteCarloSettingsFor(project). It returns the [monte_carlo] table, or the defaults at the project's level when there is no table. The report command's run_ then applies --level only when the user actually gave it. That needs ProjectRun to carry levelOption as std::optional<int>, rather than a level already merged into the input.

Edge cases come next. For 1 − a² at a = 0 with u(a) = 1, the first-order sensitivity is zero, so the calculation stops. In that case the second-order standard uncertainty must still come out. Here a² is chi-squared with one degree of freedom, so u is √2 exactly to second order, and the trials should land near √2. With --budget added, the exit status must still be 1. When the model is simply constant, as opposed to flat at a point, the message should still be a reason string rather than a crash.

The tests should cover three things. The first is the flat model: status 0, the "First order: none" text, null first_order and validated, string reasons, a standard uncertainty within 0.1 of √2 at 20 000 trials, and a second-order value to 1e-12. The budget run with the same file must exit with status 1. The second test is the level precedence over three cases: the project at 99 % alone, a [monte_carlo] table at 90 %, and --level 95 % overriding that table. The third is the gauge block of JCGM 101 9.5, which uses curvilinear trapezoidal inputs with inexact half-widths. Its published u is 36 nm and its 99 % interval is [745, 931] nm above 50 000 000 nm, both given to 1 nm. At 2·10⁵ trials, the spread of u is about 0.07 nm and each end spreads about 0.4 nm, against 0.2 nm for the published ends. So the tolerances are 0.5 plus four spreads: 0.8 on u and 2.3 on the ends.

That example file depends on the curvilinear trapezoidal distribution being sampled, and on its standard deviation matching the definition. The distribution tests should pin that down as well, so I am extending the sample-statistics cases to include it and the standardised Student t.